Several test files each carry their own copy of the same small helpers. One walks a game folder and records every file's bytes by relative path. Another turns a settings record into its raw bytes. The copies have already drifted apart: the CLI settings tests build the relative path with the system's own separators, while the failing-disk tests use '/'. I want one folder-snapshot helper and one record-bytes helper shared by all the tests, with the same key format on every system. Then "nothing changed" and "same files as the window" checks compare like with like everywhere.

Today the CLI settings test file defines its own Snapshot that takes a GameFolder. It iterates recursively over game.dir.path(), keeps only regular files, and maps each file's relative path (via .string()) to its bytes, using a std::map it includes just for this. The failing-disk test file has its own Snapshot over a plain path. That one uses generic_string(), declares a FileBytes alias for the map, and pairs it with a Restore helper. Two test files also define an identical local Bytes(ServerSettings) by reinterpret_cast, while the sheet tests already call a shared RecordBytes.

Nothing is broken in any single file. Each test compares snapshots taken by the same function, so separators match within a file. The trouble is the drift. On Windows the CLI copy produces backslash keys and the other copy produces forward slashes. Someone who later compares a snapshot from one file's helper with an expected map written in the other style gets a mismatch that has nothing to do with the code under test. Keeping three or four near-copies also means fixes land in one place and not the others.

The existing test helpers already provide ReadFileBytes and ReadTextFile, so the snapshot belongs there. I'll declare FileBytes as the map type in that header, which takes over the map include, and add a Snapshot that takes a folder path and uses generic_string() so keys have '/' between folders on every system. I take a path rather than a GameFolder because the failing-disk tests snapshot arbitrary folders and because the helper module probably shouldn't depend on the game fixture. The CLI tests then pass game.dir.path() explicitly, and their window-file vector becomes a vector of FileBytes. The local Bytes helpers go away in favour of RecordBytes, which the sheet tests already use. I still need to confirm that RecordBytes is declared somewhere both the store tests and the failing-disk tests can include, and that it gives the same sizeof-the-record image.

On edge cases, the snapshot still covers only regular files, recursively, so stray temporary files left by a refused command would still show up as a difference. That is what the "changes nothing" checks rely on. Directories on their own are not recorded, which matches both old copies. Switching the CLI helper to generic_string() changes only the key text on Windows. Every comparison in that file is snapshot against snapshot, so the expectations hold. On Linux the keys are the same as before.

Other pieces follow from the move. The failing-disk file keeps Restore but now gets FileBytes and Snapshot from the shared header, so its local alias and function must go or they would collide in the same namespace. Its map include and the CLI file's map include become unnecessary. Both files already include the helper header, since they call ReadFileBytes. I should grep for any other local Snapshot or Bytes copies in the test tree.

For tests, I am not adding behaviour, so the existing ones are the pin. Refused settings assignments must leave every file's bytes unchanged. Each CLI step must give exactly the files the window wrote. A declined reset must change nothing, while a confirmed one must match the window's reset. The failing-disk saves must leave the config equal to the record's bytes. All of these should pass unchanged on both systems.